The loopback test server can't report how many client connections are open at once, so tests can't check whether a client reuses or limits its connections. I want it to expose how many connections are open now and the most that were ever open together.

Right now the server keeps connectionCount_, which only grows. It numbers every accepted socket, so it counts connections ever made, not how many overlap. Entries in connections_ are not a live count either, because they probably stay in the list after the serving thread is done. To get a count of live connections I need an openConnections_ counter. AcceptLoop bumps it under mutex_, next to connectionCount_, and keeps peakConnections_ as the running maximum in the same step. Serve lowers it under the same lock once CloseGracefully has run on the socket.

The lock matters because accepts and many Serve threads touch these counters at once, so both getters also take mutex_. Serve needs a look to make sure every accepted connection reaches that decrement. An early return that skips CloseGracefully would leave the open count stuck too high. A test should open several overlapping connections and check the peak. After they close, it should check the open count goes back to zero. With keepAlive_ on, sequential requests should stay at a peak of one.